On Windows older than Windows 10 version 1903 the program starts and appears to run, but that is the first release to honour the UTF-8 code page, so text the program depends on can be mangled without any warning. Before it does any work, the program should check the running Windows version. On an older system it should print the reason on standard error and exit with the failure status. The check has to use the real version, because the version Windows reports to a program can depend on its manifest.

Today main goes straight into CLI parsing without looking at the system. The program relies on the UTF-8 code page, which Windows 10 version 1903 (build 18362) is the first to honour, so on anything older it runs with text handling quietly broken. The fix is a gate at the top of main: if systemSupported() is false, return kExitFailed. That function is platform-neutral. The POSIX layer defines it to always return true, and its header comment promises that a false result comes with the reason on standard error. The Win32 layer needs its own systemSupported built on a new windows_version.h.

I am splitting the Win32 side into three parts. A pure predicate, windowsVersionSupported, compares a major/minor/build triple against the threshold. runningWindowsVersion asks the system for the real version. runningOnSupportedWindows combines the two. Keeping the comparison pure lets me test it against fixed triples rather than whatever machine runs the tests. The comparison must be lexicographic on the whole triple, not on build alone. 10.1.0 and 11.0.0 must pass even with a zero build, while 6.3.9600 and 10.0.18361 must fail. The running version should come from a source that ignores manifest compatibility shims. Otherwise an unmanifested binary might be told an older version than the one it runs on.

The tests pin the boundary on both sides (18361 fails, 18362 passes) and cover Windows 7, 8.1, 1809 and later releases. For the running system, I check that the query succeeds and gives a major of at least 6 and a nonzero build. I also check that runningOnSupportedWindows agrees with applying the predicate to that queried version, so the two cannot drift apart.